The care team screen draws the baby's name and picture in its header only once, when it loads. If the baby is edited and saved elsewhere while the screen is alive, it keeps showing the old name and photo. It should refresh as soon as a save happens.

Right now CareTeamViewController::viewDidLoad sets babyImageView through cw::showBabyPicture and babyNameLabel from baby->fullName() (or nullopt when there is no baby), and nothing ever repeats that. The header therefore goes stale once the baby changes. I'm moving those two lines into a private showBaby() so that viewDidLoad and a baby-saved listener share the same code. The subscription goes through Announcements::listenForBaby and takes a weak_ptr to this controller, obtained by static_pointer_cast on shared_from_this(). That way the listener doesn't keep the screen alive.

I store the returned Subscription in a member, babySaved_, so it lasts exactly as long as the controller. That means adding the Announcements include and the declarations to the header. DailyUpdate and Journey get the same treatment. Unlike those two, care team has no server reply that also sets the name, so showBaby can set it unconditionally. A test should save a changed baby after load and check that both label and picture update, and that a destroyed screen is not called back.